The diary follower works out where the diary's root folder lives by taking the parent of the store's data directory, and it does this separately in several places. The own-foods file path is also rebuilt by hand, joining that root with the table's file name. If the store ever arranges its folders differently, these guesses go wrong without any sign. The root location and the own-foods file should come from the store itself, so every caller uses the same answer.

Today DiaryFollower derives the diary root as m_store.dataDirectory().parent_path() in five places. It uses it in follow() to build the watched file list, and in changed() to recognise a root-folder event. It also uses it to build the own-foods and settings paths, and in checkConflicts() to hand a folder to ConflictMerge::List. Each place quietly assumes the data directory sits one level below the root. The own-foods check also builds root / UserFoodTable::FileName itself. Other code, such as FoodPage, already asks the store for OwnFoodsFile(), so the follower's copy of that path logic is a second place that can drift.

I will switch every root lookup to m_store.rootDirectory(), and the own-foods check in changed() to m_store.OwnFoodsFile(). Patching parent_path() at each call site would keep the layout knowledge scattered, and asking the store is the obvious single source. In follow() I keep root / UserFoodTable::FileName for now. It should equal OwnFoodsFile(), but that needs a look: the watched path and the compared path must be exactly equal, because touched() does a set lookup with paths.contains. DiarySettings::FileIn still takes the root, which is now the store's answer. If rootDirectory() does not exist on the store yet, I have to add it there.

Behaviour should not change if rootDirectory() returns what parent_path() gave before. A test should pin that down. It should check that a change to the own-foods file fires ownFoods, that a change to the settings file fires settings, and that an event on the root folder sets folders and so runs checkConflicts.